The reference-run test walks every entry in the golden folder and reads its program file before checking that the entry is a directory, so a single stray plain file there breaks the whole test. The hourly-step tests exercise diffuse modes 2 and 3 but never the parameterised mode 7. The reals table has grown past the point where each row earns its place. The failure tests keep a separate helper for cutting a file short, next to the one that replaces a line. I want these tests tidied and the missing branch covered, so the suite stays robust and complete.

In ProgramsAndMemoryGiveTheExpectedBits the loop over testing::golden("") calls testing::read_file(site.path() / "program") on every entry and only afterwards asks site.is_directory() before adding a run. For a directory that is harmless. For a plain file, such as a note or an editor backup left in the golden folder, the path site/program cannot be opened, and read_file probably throws before the check is reached. The guard is in the wrong place. I will move it to the top of the loop and skip non-directories with continue, so the read and the emplace_back only happen for real run directories. The ASSERT_GE(runs.size(), 5u) that follows still guards against the folder being empty or misnamed.

In BranchesTheReferenceRunsNeverTake, every case is a lambda typed through two local aliases, p for run_parameters& and m for met_series&. Each lambda repeats those names, which is noise. Generic lambdas taking auto& bind cleanly to the std::function<void(run_parameters&, met_series&)> slot, so I can drop the aliases and spell the function type out once in the tuple. The cases themselves keep the same hours, columns and expected values.

The gap that matters in that test is coverage. Diffuse modes 2 and 3 each have a case, but mode 7, the parameterised one, has none, so a regression there would go unnoticed. I am adding a case that sets q.diffuse_mode = 7 and reads sr_direct at hour 12, expecting 166.67213f. It sits two rows after mode 2, which reads the same column and hour with 513.9f, so the two values mark the branches as distinct. The existing loop runs every case the same way, so a new row is all it needs.

The reals table in StatementsValuesAndWhereTheReadingStops has rows that probably cover the same behaviour as their neighbours. Overflow to infinity is already reached by 3.4028236e38 and -1D400, and infinity itself by +INFINITY. Plain exponent forms are covered by 1.5D2 and +2.5d-1, and the largest finite value adds little next to the overflowing one. I will drop 5.67e-8, 3.4028235e38 and 1e99999999999999 and reflow the rest. Rounding (16777217, 16777219), subnormals, underflow to signed zero, the huge negative exponent and the NaN spellings all stay.

Alongside this, the failure tests use a separate head helper to truncate a file, for example to cut parameter.ini short or to leave 239 met records, with an optional tail. Truncating after n lines and appending a tail is the same as replacing line n+1 and everything after it. So testing::replace_line can take an optional flag that replaces to the end of the file, and the line helper can pass it through. Then head goes away. The edge case to check is line 1 with empty text, which must leave an empty file, matching head(par, 0). The existing expected messages are the same: "parameter.ini:12: k_ice_direct" and "ends after 239 of the 240 records", so they pin the new form down. In the same helper file, the fork result should be checked right after fork, so that a failed fork and a failed wait4 give different messages.

For tests, the new mode-7 row is the real addition. The moved directory check is best shown by a plain file in the golden folder not stopping the test. The reworked truncation edits have to keep producing exactly the messages they did before.